c-icap cuts any configuration line at 8,191 characters without saying so. The service only checks the lines its own directive handlers receive. Those arrive without indentation and runs of blanks, and lines of c-icap's own directives such as acl never reach the handlers at all. Those lines are cut unnoticed. The wanted outcome is that every such line is refused, and the refusal names its file and line number. This matters because a silently truncated rule changes meaning.

Today config_line_guard() runs before every directive handler of the service. It uses config_line_length() to rebuild the line from the directive and its argv, and it refuses the line when it reaches either limit. What the handler gets is already split into words, so the indentation and repeated blanks that c-icap dropped are not counted. Directives the service never handles are not checked at all. The only reliable place to measure a line is the file text itself. So I will read the configuration files, following Include, and check each line's real length there.

The file reader needs to print the same "too long" refusal the guard prints, with "FILE line N: " placed in front. I will move that wording into a shared config_line_log_too_long(where, directive, first). The guard passes "" as `where`, and the file check passes the path and line. `directive` is the service's directive name, or else the line's first word. The header comment should say where these unseen lines get checked. The tests need to confirm that the message names the right file and line.